When a render is entirely silent and --strict is set, output is discarded and the message says "nothing written". That is false when output goes to a stream such as standard output, which may already have received data. The stream should be finished whole and the refusal should say it has the render.

Right now, in finish_output, a silent render under o.strict always calls output_discard and adds "refused: the render has a warning (--strict); nothing written", then sets JOB_REFUSED_STRICT. Discarding makes sense for a file written through a temp path, which can simply never be committed. A stream is different. Bytes already sent cannot be recalled, and the header has promised every frame, so dropping the tail would leave a truncated, inconsistent stream while the message claims nothing was written. I can't take the stream back, so I'll accept that and at least end it cleanly with an honest message.

I tell a stream from a file by an empty out->file.temp. For streams I call output_commit with o.no_clobber and report its `why` if it fails. Then I add a refusal that names "standard output" when job->output is "-" and the quoted path otherwise, saying it "has it already, whole". Files keep the old discard and the old message. Status stays JOB_REFUSED_STRICT in both cases. A test should pipe a silent render to "-" under --strict and check for the new message, a complete stream and the refused status. A second test should check that a silent --strict render to a file leaves no file and still reports "nothing written".